This test helper keeps its own private cache of the Python interpreter path, even though the interpreter is resolved by the shared test support code. The test should use that shared resolution directly, so the lookup and its reuse live in one place.

Right now `python()` builds its command from `pythonInterpreter()`. That is a local inline function holding a function-local static initialised from `tw::test::pythonCommand()`. Its comment explains why: table tests run Python once per row, and resolving the interpreter each time would be wasteful. The caching decision belongs next to the resolution logic, though. I am moving it, or confirming it already sits, inside `pythonCommand()` in the shared support header. Once that holds, this wrapper only duplicates it, and other test files would need their own copies to get the same benefit.

So I am deleting `pythonInterpreter()` and having `python()` call `tw::test::pythonCommand()` when it builds the command string. The rest of the command stays unchanged: program path, input path and `2>&1`. I still need to check that `pythonCommand()` does its own one-time initialisation. Otherwise every row would repeat the lookup. I also need to check that nothing else in the file calls `pythonInterpreter()`. Existing table tests should pass unchanged.